The audio resampler can change only the sample rate, never the channel count, and once a rate is set there is no way to return to following the input's rate. For a destination such as DV, which needs 16-bit stereo at 48 kHz (or 32 kHz for a second pair), that is a problem. Mono or multichannel sound has to be converted to the channel count the destination expects. Sound that already matches should pass through untouched, and a resampler left unconnected in a graph should not make streaming fail.

At present AudioResamplerFilter keeps a single rate_. SetOutputRate rejects anything outside 8000..192000, so 0 cannot be used to mean "follow the input". GetMediaType always offers the input's nChannels, and StartStreaming builds one SwrContext with the same default layout on both sides. The resampler therefore always runs, even when the rates are equal. I will add channels_ and a SetOutputChannels that takes 0 to 8, where 0 means the input's count. It carries the same stopped-state rule as the rate. SetOutputRate will also accept 0. An OutputRate getter lets callers read back what was set.

In the implementation, Impl has to track inChannels and outChannels separately. Swr then gets distinct in and out layouts, and Transform uses a separate frame size for each side. When the rate and channel count both match, swr stays null and samples are copied as they are. StartStreaming should return S_OK when either pin is unconnected, so an unused second wrapper idles instead of failing. Tests should cover four cases: mono upmixed to stereo, the pass-through path staying bit-exact, rate 0 reverting to the input's rate, and values out of range returning E_INVALIDARG.